When the tool walks the folder tree, it silently skips whatever the exclude patterns, the VCS exclusion and the --since/--until bounds leave out. Users cannot tell why a file is missing from the report. A --verbose option is wanted that names each left-out entry on standard error, so filtering can be checked without disturbing the report on standard output.

Today ReportOptions holds the parsed command line: the views, the format, the count rule, the folders, help and version, an EntryFilter built from --exclude, --exclude-vcs, --since and --until, and the job count for the walk. Nothing in it asks for diagnostics, so whatever the filter drops disappears without a trace. I am adding a plain boolean `verbose` that defaults to false. I am keeping it on ReportOptions beside `jobs`, not inside EntryFilter, because it does not decide what is excluded. It only decides whether exclusions get reported. I am also realigning the trailing comments on the nearby fields.

Other code has to change too. The argument parser needs to accept --verbose, the help text should list it, and the walk (probably the code that consults EntryFilter) has to write each skipped path to stderr when the flag is set. With several jobs those writes could interleave, so each name should go out as a single write. The output must stay on stderr so that the csv and json formats on stdout remain clean. Tests should check that the flag defaults to off and that the parser sets it. They should also check that an excluded file's name appears on stderr while stdout is unchanged, and that without the flag stderr stays empty.